When korlan is given a short option cluster that starts with a non-ASCII byte, such as "-éq", it does not report it as an unknown option. It should fail with "korlan: unknown option -" followed by the offending byte, exactly as it does for an unknown ASCII letter.

In parseCommandLine, the default branch of the getopt_long switch reports an unknown short option only when optopt is greater than 0 and less than kStrict. The comment there says optopt holds the letter of an unknown short option. Where char is signed, though, a byte past ASCII, such as the 0xC3 that begins "é" in UTF-8, comes back negative. That fails the `> 0` test, so the "unknown option -x" refusal never fires and the argument goes down whatever path handles unknown long options instead.

The fix is to test `optopt != 0` rather than `> 0`. Zero still means an unknown long option, and values at or above kStrict still mean a long option given a value it does not take. Widening the check this way keeps both cases intact. Casting optopt back to char rebuilds the original byte, so the message carries the raw 0xC3. I'll update the comment to say that optopt can be negative past ASCII. A BadCommandLines case with "--strict", "-\xc3\xa9q", "r", "l" should expect "korlan: unknown option -\xc3\n". That pins down that only the first byte is reported and that the earlier --strict flag does not hide the error.